Large pre-written answers, such as a whole document's outline or its semantic tokens, are held as one contiguous string and then framed. That buffer is fresh system memory every time, with every page faulted in, and it is copied whenever it grows or takes its frame. Large answers should reach the wire without one giant buffer and without being copied again.

Today JsonText holds a single std::string. encode_result builds the message by inserting the jsonrpc/id prefix at position 0 of that string and appending the closing brace. That moves the whole body and may reallocate it. Past the allocator's largest heap block, every large answer comes fresh from the system and gets copied as it grows. write_framed already uses writev for the header plus one body, so gathering many buffers is a small step. I'll make JsonText a vector of pieces that together form one JSON value, and join them only on the wire. Writers emit pieces of at most about a megabyte, which the heap can reuse. JsonText::of keeps the one-string case easy for callers, and size() and joined() serve code that needs the length or a flat string. Tests are probably one such user.

Then encode_result returns a JsonText: a prefix piece, the result's pieces moved over, and the closing "}". write_framed gains an overload taking a span of strings. It writes the Content-Length over the total, skips empty pieces, and sends at most IOV_MAX iovecs per call. A partial write can end mid-piece, so the iovec's base and length advance in place. The pipe test should send over 1024 uneven pieces, some of them empty, through a non-blocking pipe and check the bytes match exactly.